Every course file is checked as UTF-8 twice on load: once after it is read, and again by the JSON parser, which checks the bytes as it goes. On large courses that is a wasted pass. Each file's bytes should be checked only once, and a course that is not UTF-8 should still fail with the same message as before, "…を読めません: stream did not contain valid UTF-8", whatever JSON surrounds the bad bytes.

Right now `read_text_into` runs `simdjson::validate_utf8` over the bytes it fills. `load_data_from` then hands those bytes to `JsonReader::read_in_place`, and its fast simdjson parser checks UTF-8 again. I'll drop the check from the read and rename the function `read_bytes_into`, since it no longer promises text. `read_text_limited` keeps its own check over the whole string, so its callers see no change. The message moves into a shared helper so both places word it the same way.

The catch is the fallback. When the fast parser refuses the text, for example over integers beyond 64 bits, the careful reader takes over, and it accepts non-UTF-8 bytes inside strings. So before that fallback I validate the text from `text_begin` on, which is after the BOM. The fault also has to carry a flag, so `load_data_from` can report the unreadable-file message with the full path instead of "data/…が不正です". That flag changes `read_in_place`'s return type, so its header comment needs updating.

The fuzz target needs to adapt too. It probably feeds only valid UTF-8, so it should fail if the flag is ever set.

Tests should cover bad bytes in the following cases:
- inside a string
- trailing after a complete value
- in an object
- beside a huge integer, which forces the careful path
- after a BOM, using an encoded surrogate

Every case should yield the exact message.